When a page-rank answer arrives truncated, the rank is still parsed from the partial text. An answer like "Rank_1:1:10" cut short after its "1" reads as rank 1. Truncated answers should yield "0", consistently from both rank lookup entry points.

Right now QueryPageRank fetches through HttpGetStatus, which reports whether the body arrived complete, but it hands the answer to RankFromAnswer either way. Its return value already folds in `complete`. Even so, the rank string it fills can be a wrong number taken from a cut answer, for example "Rank_1:1:10" stopped after its "1". GetPageRank is worse: it calls HttpGet with RankFromAnswer and never learns whether the body was whole. Any caller of GetPageRank alone can get a made-up rank that looks valid.

I'll parse only when the answer is complete and set "0" otherwise. An empty answer already means "no rank", so "0" is the neutral value. GetPageRank will then go through QueryPageRank and drop the bool, so both paths share one rule. A test should show that a truncated answer gives "0" and false, that a complete answer still parses, and that GetPageRank returns "0" for a cut response.